Finding the window a wait belongs to currently calls the application singleton's getter, which creates the application instance if none exists yet. This runs on every wait, possibly before the application is built or after it is gone. The lookup should only read existing state and never bring the application into being.

Today windowActedIn takes a reference from TApplicationZunta::GetInstance(). That getter probably constructs the instance on demand. The function runs on every wait, so a wait that happens before the application is built, or while it is shutting down, would quietly create a half-initialised application as a side effect. The function only needs to read FormPrincipal and ListOrderOpenedForm, so it should look the instance up without creating it. I'll use a find-style accessor that returns a pointer, or null when there is no instance.

With a pointer in hand, every use needs a guard. When there is no active window, I fall back to FormPrincipal only if an application exists. The TopLayerOver check relies only on the screen, so it still runs without an application. The docked list is read only after I've confirmed the application exists; otherwise the function returns nullptr, which matches its documented "none" result. FindInstance must exist on TApplicationZunta and must not construct anything. That still needs checking, or the accessor has to be added. A test should call windowActedIn with no application instance and confirm it returns null and that none is created afterwards.